Once the catalogue is packed, games and roms can still gain listings, and releasing the datafile items again should pack only the lists that grew. Today every second release copies every clone and owner list, including ones already packed, into a fresh block. The old copies stay mapped and unused, so memory grows with each repack for no benefit. Separately, address-sanitizer builds report leaks for heap blocks that are only referenced from the catalogue's mapped blocks. These are false reports and hide real ones. Both should go away without changing which listings a game or rom shows.

Settle shrinks CrcList, then adds up the Count of every game's CloneRoms and every rom's Owners. It takes one block of that size from blocks_ and runs PackInto on each list in turn. PackInto only skips empty lists. So a list that an earlier Settle already moved into a block is copied again into the new one. Its previous copy stays in memory that TBlockSource never hands back until Clear. After adding a few listings and settling again, the whole catalogue's lists are duplicated, not just the ones that changed.

A packed list is marked by kPacked in capacity_, so I'll give TCloneRomRun a Packed() accessor and use it in two places. PackInto returns its input pointer unchanged for a packed list. Settle counts only unpacked lists when sizing the block, so the sizing loop and the packing loop agree on what is copied. I'd rather guard inside PackInto than only in Settle, so any other caller can't duplicate a packed list either. If nothing is unpacked, total is zero and Settle returns early as it does now. I still need to confirm that Add on a packed list moves it back into the arena and clears the flag. Otherwise grown lists would be skipped here and keep pointing at a block that is too small.

The leak reports come from TBlockSource::Map using mmap. LeakSanitizer doesn't scan those pages, so heap blocks held by objects living there, such as a game's clone list or a rom's files, look unreachable. Under __SANITIZE_ADDRESS__ I'll register each mapped region as a root with __lsan_register_root_region after alignment. Clear has to unregister each region before munmap, otherwise the checker would later read unmapped memory. Other builds are untouched.

For the test, the existing case that adds listings after packing should call ReleaseDatafileItems once more. That probably reaches Settle. The case should then still see "a.bin n0 n1 n2 n3 n4 " in c's CloneRoms, which shows grown lists are repacked correctly and packed ones stay valid. Running the suite under ASan should then show no leak reports from these objects.